The extension description reader and the test reader that loads host configuration files each decide separately which element becomes a change set, a change or a menu/shortcut node. They also each decide where that object goes and when it stays open. The test reader has its own copy of the rules, so it can quietly drift from what the real reader builds. That makes its comparisons less trustworthy. I want one shared place that makes these element-to-object decisions for both readers. The description's output, messages and written-back XML must stay as they are now.

Today this file exposes a layer of small kxi functions over the change-kind and node tables. There are FindSetKind, NewSet, IsHelpSet and ReadSetAttribute for sets, and FindChangeKind, NeedsSet, Opens, NewChange and ReadChangeAttribute for changes. For nodes there are HolderOf, NewNode, ReadNodeAttribute, FinishNode and HostNodeOwner. The parser strings these together itself. It skips a change when nothing is open, or when the kind needs a set and the top is not a CZorbConfigChanges. It appends the change to the top, feeds attributes one by one, and pushes the change only if it opens. For nodes, it checks whether the top is a menu or shortcut insert, and outside one it lets a separator through as an ordinary element.

The test reader repeats a simpler version of this with its own NewChange and NewNode. It calls cfgkind directly and puts every object under the one it is in. So the real rules live in three places: the cfgkind tables, these wrappers, and the sequencing inside the parser. The test copy is already thinner than the parser's. It has no insert check and no separator rule, and it does not treat unknown elements as plain ones.

I plan to move the decisions into one builder that both readers call. It will find the kind, create the object, attach it, read its attributes and report whether it opens. Attributes will come in as a callable, so each parser can feed its own attribute walk. I could instead keep these wrappers and have the test call them. That would still leave the skip and placement logic in the parser alone, which is the part that drifts. Once the builder exists, these wrappers have no callers, so I will delete them. KeepsOthers, Is and the file-path fixup in FinishNode go with them.

One piece stays here: MessageReports, the bridge from cfgkind::Reports to the description's Messages. It leaves the anonymous namespace and becomes a declared class, because the parser now builds one and hands it to the builder. Its header needs the class, and the removed declarations must go. AppendNode now names cfgkind::SetKind and cfgkind::ChangeKind in full, since the kxi aliases probably leave the header too. The unneeded includes for menu items, server formats, shortcuts and ConfigXml can be dropped. The insert-type includes in the parser can go as well.

Several behaviours must survive the move into the builder. KeepsOthers follows the shared table chain, so a table with a kOthers row still takes unknown attributes without a message. A null attribute value is still read as empty. File paths on menu items, server formats and shortcuts still get ':' and '\' turned into '/'. The skip cases still create no object at all. Outside an insert, a separator still counts as a plain element while other node names are skipped. The test reader passes no reports, so the builder must accept null. Because the builder now creates help sets too, the test reader has to delete one when it meets it, or it leaks.

Tests should check that the parser and the test reader build the same tree from the same input, including changes nested in sets, nodes in inserts and host-node records. They should also cover an unknown element kept as a plain one, an unknown attribute reported only where the table does not keep others, and the path normalisation. Finally, the written-back XML should be unchanged.